The tunnel scene's wireframe pass finds, for each of its twelve horn-shaped tubes, the edges facing the eye within a draw window that moves along the tube every frame. Nothing measures this work today. The benchmark suite covers shaping and advancing the tunnel but not this pass, so a slowdown in FacingEdgeList would go unnoticed. I want a benchmark that follows the scene's real frame: all twelve tubes, the moving view, the window stepping forward and starting over at the end of the tube. I also want the triangle gathering it triggers to do less copying and allocating.

The tunnel benchmarks cover ShapeHorn and Advance, each with a plain counterpart, and nothing exercises FacingEdgeList::linesFacing. Inside that class, gatherTrianglesAround grows the gathered range to at least twice its old size, capped at triangleCount, and then rebuilds the per-vertex triangle lists from scratch. Each rebuild reassigns aroundStart, copies it into a temporary next vector of vertexCount entries, and resizes trianglesAround, which zero-fills the new part before every slot is overwritten. On a tube with thousands of rings, this is a lot of allocation and writing for data that is fully replaced anyway.

The benchmark should copy the scene's setup. I build one cylinder with 30 segments, 15000 rings, radius 0.1 and length 1800, shape it with shapeHorn, rotate it 90 degrees about x, and build a single FacingEdgeList from it. Each iteration forms a view that translates with time and rolls about z. For each of the twelve tubes it places the one mesh on a circle of radius 3, multiplies its matrix into the view, gets the eye and the mirrored flag from Matrix4::eyeOf, and asks for 12000 triangles starting at the window's first triangle. The window moves 60 triangles a frame. When first plus 12060 plus 60 would go past the polygon count, it goes back to 60. From then on the benchmark mostly measures the steady state with triangles already learnt, which is the case the scene is in most of the time. I report it in microseconds, like the neighbouring scene benchmarks, and it needs cmath plus the Matrix4 and FacingEdgeList headers.

For the gathering, I do the counting sort in place instead of keeping a separate cursor array. The steps are: count corners into aroundStart[v], turn the counts into running sums so each entry marks where its vertex's list ends, set aroundStart[vertexCount] to the corner total, then walk the corners backwards. Each corner's triangle goes into the slot at its vertex's decremented end. When the walk finishes, each entry has dropped back to the start of its list. Since trianglesAround never holds more than triangleCount * 3 entries, I allocate it once in the constructor as a plain array, with no zero-fill. aroundStart is sized there too and only reset with std::fill. Keeping a vector and reserving space would still leave the temporary next copy and the initialising resize.

The edge cases need care. The running-sum loop starts at 1 and stops before vertexCount, so the sentinel has to be written explicitly. Vertices with no corners in the gathered range must end up with empty lists. Placing corners backwards with pre-decrement keeps each vertex's triangles in ascending order, the same order the forward pass gave, so anything that relies on that order behaves the same.

A test should build the lists for a small mesh, grow the gathered range more than once, and check the following: every aroundStart[v] to aroundStart[v + 1] span lists exactly the triangles touching v, in ascending order; the last entry equals the corner count; and linesFacing returns the same edges as before.